When this program takes over a lock left by another computer in a shared folder, the old lock folder is moved aside under its own name and then deleted. On a FUSE mount such as sshfs, a reader on this computer may still hold the lock's owner record open at that moment, for example a file manager or the program's own read just before. The mount then keeps the record under a hidden name, so the folder is not empty. If the reader holds on longer than the short wait, the renamed folder stays next to the data file for good. Leftover lock folders should disappear once the reader lets go.

Today `takeOverSharedLock` renames the stale lock folder aside and calls `removeFolder` on it. That function unlinks the `owner` record and then retries `rmdir` up to 250 times with a 2 ms sleep between tries, as long as the error is `ENOTEMPTY`. After that it gives up quietly and returns nothing. On sshfs, an unlinked file that someone still has open lives on under a hidden name inside the folder. So if the reader keeps its handle past that window, nobody ever tries again, and the aside folder, named by `ownName` after this computer and pid, is left in the user's shared folder permanently.

Making the wait longer is the wrong fix. The takeover runs while the user waits on a save or an open, and a file manager can hold a file for any length of time. Instead I'll have `removeFolder` report whether the folder is gone. When it isn't, I'll remember the path in a process-wide list and try again later at points where this program touches locks anyway: after a successful take in `takeFolder`, and in `releaseAtExit`. Each retry is one `rmdir` per entry, with no waiting. An entry is dropped when `rmdir` succeeds or fails with anything other than `ENOTEMPTY`; in the second case there is nothing more a retry could do.

The list gets its own mutex rather than sharing `guard()`. `releaseAtExit` already holds `guard()`, and I don't want to work out which callers of `takeFolder` hold what. The aside mutex is taken only briefly and nothing else is locked under it, so it can't take part in a lock-order problem. Both the mutex and the vector are heap-allocated and never freed, like the pattern `guard()` probably follows. That way they are still usable from the exit handler whatever the order of static destruction. The new code needs `<vector>` and `<algorithm>` for the erase/remove_if.

The test should reproduce the situation in the shared-folder takeover scenario. It should open the lock's `owner` record read-only before the user confirms the takeover, and close it from another thread once the record has vanished from the lock path or 20 seconds have passed. It should then check that the user still sees the same messages. If the test looks at the folder afterwards, it should find no leftover lock folder next to the data file.